The missing-tray notice fetches the notify area and message boxes from the global platform environment when its timer fires. Its tests can only set fakes through that shared global. The notice should act on whatever area and boxes its caller hands it, so tests and the app state their dependencies openly.

Today armMissingTrayNotice takes only an owner and a delay. Its guarded timer lambda calls platform::env() and reads notifyArea and messageBoxes at the moment it fires. The tests build a TestEnvironment and probably rely on it being installed as that global, which means hidden coupling. The same pattern is being removed elsewhere: TrayIcon no longer falls back to env().notifyArea, and MainWindow now receives its environment. So the notice should take the area and the boxes as parameters and capture them by value in the lambda.

The existing null checks stay. A null area or null boxes, or a tray host already present, still returns early. The caller in main passes env().notifyArea and env().messageBoxes. The tests pass &env.notifyArea and &env.messageBoxes. Those tests should still show that the box appears once when no tray exists, that nothing happens when the owner is gone, and that the box is dismissed when a tray appears while it is up.